In the grid list control, clicking a column header does nothing that the owner can see. Owners such as result or statistics lists need to know when a header is clicked, for example to sort or respond per column. The grid should notify its owner which column was clicked and ignore clicks outside any valid column.

Today CGridListCore handles mouse input on rows, as OnRButtonDown shows: it hit-tests, sets the current cell and selects the row. There is no path from a header click to the owner. I'll add OnHeaderClick(column), which the view calls when the user clicks a header cell. It opens a Call guard like the other handlers. It rejects a column below 0 or at or beyond GetColumnCount() and otherwise sends WM_GRID_HEADERCLICK with the column index and m_controlId. The owner then gets the same kind of message it already gets for other grid events, so the grid itself stays free of sorting policy. The message constant and the view-side call probably need to be added in the header and view code, and owners that care have to handle it.

While here, I'll move SetColumnHeader next to GetColumnHeader and make it return void. Callers don't use the bool, and an out-of-range index is simply ignored, the same way GetColumnHeader returns empty. The header declaration and any callers still need checking. A test should confirm that a valid click sends the message with the right column and control id, that index -1 and index GetColumnCount() send nothing, and that SetColumnHeader with a bad index leaves the headers unchanged.